The totals window shows lower bounds for nutrients when some planned foods have no value for them, but it gives no way to see which foods those are. Only a count of unknowns is kept. When an amount is shown as "at least", its tool tip should name the planned foods that lack the value. Each food should appear once, with how often it is planned when that is more than once. The list should stop after ten names and say how many more remain. Long names should be shortened. Without this, users cannot find and fix the gaps behind a lower bound.

Today this test checks that the calculator adds up what is known and counts the rest. For each row it compares the totals and the unknown counts against a full scan. That confirms the lower bound is right. It does not say which planned foods make the amount a lower bound, and that is what the nutrient view's tool tip needs. So I want a test that builds the breakdown the view reads from, using the same calculator output, and pins down the exact tool tip text.

I test at the level of the breakdown rather than through the window. It is where the amount, share and tool tip texts are produced, and the window only displays them. I build it from a catalogue, the calculated totals with the Totals row added, and empty targets. Then I read row 0, Active, and row 1, Totals, for sodium. Sodium is a good nutrient to use because the fixture foods differ on it. Some keep a value, one lacks it, and a recipe only partly knows it.

Building the plan needs care. A meal plans a given food only once, so a repeated entry has to go into the next meal. My loop tries each table until add reports Added. That way "Bread" planned twice really counts as two planned entries, and the tool tip can say "Bread (2 times)". The recipe "Sandwich" yields a partial sum, so it also counts as lacking the value.

Several edge cases need pinning down. When every food is known, the tip is a single line with no explanation sentence, and the amount has no "≥" sign. The count in the sentence counts planned entries, not distinct foods. In the case with duplicates it says 3 even though only two names are listed. The singular wording is "1 planned food lacks this value". For more than ten foods I plan thirteen distinct missing foods and repeat two of them, which makes fifteen entries. The first ten names are listed in the order first planned, with "Missing 2 (2 times)" in its place. The ten names cover eleven entries, so the tip closes with "... and 4 more." This shows that the remainder counts planned foods, not names. A name of 80 characters is cut to 60 characters followed by "...".

The Totals row covers one plan here, so it should name exactly the same foods. Its first line differs because it names a different row, so I compare from the second line on. I also check that rowCount is 2. That catches a breakdown that drops or duplicates the Totals row.

The rest of the feature lives elsewhere. There is the view model and its tab in the totals dialog, refreshing when targets change, the report's optional nutrient page, dialog tests for clicking a grid row, and a benchmark for the view's texts. This file only needs the new include and the two slots. The comment above the data function states the rule, so the expected strings read as a specification rather than magic text.